A focused editor that shows its caret never settles down: once it has painted, it keeps asking for another paint, over and over, even when nothing has changed. This wastes CPU and could starve other events. After it has painted once, a focused editor with a visible caret should stay idle until something actually needs redrawing.

PaintRows currently wraps the row painting in CaretBeginUpdate and CaretEndUpdate. The caret is drawn at the very end of the paint, in Difference composition mode, into FCaretPaintRect. My guess is that the begin/end pair hides the caret and shows it again, and in doing so invalidates the caret rectangle. Because that happens inside a paint, it schedules another paint, which repeats the same steps, so the loop never ends. Inside the paint the caret only has to hold still. I will raise FCaretUpdateCount through a small scope guard and drop it when the function returns. That way the caret is held during the paint without any hide/show invalidation. The guard also releases the count on every exit path. I still need to check that nothing else reads FCaretUpdateCount reaching zero to trigger a repaint.

The test should give focus to an editor with some text and let it settle over a few processEvents rounds. Then it should count Paint events on the viewport over more rounds, expecting at most one.